On the camera page, the photo button does not yet record a screening video through a recorder, and the flash button does not yet drive the IR lamp. The recording side is not set up when the page opens or torn down at exit. Stopping the preview or leaving the app can leave the IR LED lit, and a capture asked for while the preview is stopped is simply lost. The photo button should record the video and the flash button should toggle the lamp. The lamp must be off after a recording, after a preview stop and at exit, and a capture asked for early should start once the preview runs. Recordings and screenshots belong in /tmp, under OCULANE_ROOT on a PC.

The camera page today starts the preview 500 ms after the page opens, applies the saved ISP values and stops on the return button. The class already has capture hooks for the automatic capture and an onRecordingFinished handler. It has no recorder member and no IR lamp handling tied to the preview's life. I'll keep the new work in its own file, maindialog_record.cpp, with a group of private methods. connectRecordControls runs in the constructor. setupRecorder runs in prepareCameraPage. releaseRecorder and switchIrOffAtExit go around releaseCameraPipeline in the destructor. That keeps the header change small: a forward declaration of VideoRecorder and a handful of members.

State comes from more than one thread. A capture asked for while the preview is stopped sets pendingTest, an atomic int like previewRunning. When startCameraPreview succeeds it starts an "avi" recording into recordingDirectory() and clears the flag. The lamp state is read under irStateMutex. Edge cases: stopping the preview mid-recording must cancel the recording, re-enable the photo and flash buttons, drop any pending test and turn the lamp off. After every successful stop I also disable the LED controller outright and clear irLampOn, because a lamp left on after the preview is the real failure. A finished recording likewise disables the LEDs and warns if the sync was not reported done.

Disk space matters for a recording in /tmp. tmpSpaceProbe, set through the public setTmpSpaceProbe, lets tests fake a full disk, and recordingDirectory() is static so tests and the screenshot code agree on one path. The test access class should expose the recorder, pendingTest, screenshotPath and irLampOn. Tests should pin down that the lamp is off after a stop, that a pending test is consumed on the next preview start, and that the UI walk toggles the flash, records, and waits until the photo button is enabled again.